When the program closes its database, the file on disk often does not hold all the saves by itself. In WAL mode the recent writes can sit in the write-ahead log next to the file. If someone copies, backs up or moves only the database file after the program exits, recent saves may be missing from the copy. The wanted result is this: once the last connection of this process to a file closes, the file alone holds every save. Where it can, the leftover log should no longer be needed and should be gone.

Today a Connection opens the file read-write and switches it to journal_mode=WAL with synchronous=FULL. The destructor finalizes the prepared statements and calls sqlite3_close_v2, nothing more. SQLite will probably checkpoint on its own when the last handle closes, but nothing here makes the file whole on purpose. The process can hold several connections to the same file, and requireSound already treats them as sharing one file, keyed by its canonical path.

I want the last connection of this process to a file to run PRAGMA wal_checkpoint(TRUNCATE) before it closes. That copies the log into the file and empties it, and SQLite can then delete the log if no other program has the file open. A checkpoint on every close would be wasted work, and it might stall while a sibling connection in the same process is still writing. So I keep a process-wide count of open connections per canonical path. The count goes up only at the end of the constructor's try block, once every pragma has succeeded. A constructor that throws never reaches the destructor, so it must not count. When the count reaches zero I remove the entry and checkpoint. If the checkpoint fails, for example because another program is busy on the file, I ignore it: the log still holds the saves, and the next open reads them.

The key must be the same however the path names the file. So I compute canonicalFilePath once, right after the file has been checked to exist and be writable, and store it in a new member m_file. requireSound then uses m_file instead of recomputing the canonical path. The header gets the new member and a sentence in the class comment. The counter is a plain static hash. Connections are probably opened and closed on one thread, but whether other threads ever touch it needs a look.

A test should open two connections to one file, write through one, and close them. While the other is still open, the log should remain. After the last close, the file alone should hold the rows. It should also check that naming the file by a different path still counts as the same file.